Other threads that send lines to a client cannot safely hold on to its socket once the connection ends. Output should be able to keep the socket alive beyond the serving thread's own use of it, so late writers never touch a freed socket.

Right now TServerClientThread keeps the socket it serves as a unique_ptr. GiveSocket takes ownership, and ClientSocket() hands out only a raw pointer. That worked while only the connection's own thread wrote. The new connection output object lets any thread queue lines and flush them, and it keeps a long-lived reference to the socket. With a raw pointer, a thread still writing after the connection ends or the thread returns to the cache could reach a socket that is already destroyed. So I am switching socket_ to a shared_ptr, changing GiveSocket to accept one, and adding SharedClientSocket() so the output can share ownership. A holder then keeps the descriptor open, possibly shut down for traffic, and calls on it fail cleanly instead of hitting freed memory.

I am keeping ClientSocket() as a raw accessor for existing callers. IsIdle still reads the null state of socket_ the same way. The caller that creates sockets and passes them into GiveSocket still needs a look, because it probably builds a unique_ptr now, and that converts to shared_ptr implicitly. A test should end a connection while another thread still holds the shared socket and check that its writes fail cleanly, without a crash.